On AVX2 machines, textured perspective and depth-tested spans still shade four pixels at a time. Only some texture sampling uses eight lanes. The whole span should run eight pixels at a time when AVX2 is available, because these spans are the hot path. Tests that lower the wide-lane limit must still force the narrower path.

Today, once a span is textured and WidePixelsFit(ps) holds, ShadeSpanT fills an Attributes4 with the triangle's constant diffuse and related values. It then walks the span four pixels at a time, interpolating attributes and handing each group to the four-lane shader. AVX2 only helps inside texture lookup, through SharedLevelTaps, which checks the lane limit and Avx2Available inline. I want the whole span handed to an eight-lane kernel at the top of that branch. It gets the pixel state, the triangle, the start attributes, the AttributeNeeds, the Perspective flag, the colour and depth pointers offset by x0, and the count x1 - x0 + 1. The depth pointer is null when depthTest is off.

The gate goes in one place, EightLaneKernels in the wide-span header, and SharedLevelTaps uses it too. That way LimitWideLanes keeps holding tests to the four- or one-pixel paths. I still need to check that the eight-lane kernel handles partial tails and the depth test the same way ShadePixels4 does. Tests should compare eight-lane output against the lowered-lanes output for perspective, affine and depth-tested spans of lengths that are not a multiple of eight.